When the tool rebuilds the KVB configuration for FSX or Prepar3D, it says almost nothing about what happened. Some cases stay silent: a package with no livery folder that is left alone, a folder that cannot be deleted, a database or aircraft.cfg that cannot be written, a simulator configuration file that is not updated. The user cannot tell whether the run did its work or how many aircraft were handled. We want a report that gives these outcomes in plain terms, with counts and the reasons for failures, so problems can be found without guesswork.

Today the processor's steps return void or a bare bool. ProcessAircraft, DeleteFolder and UpdateSimConfig report nothing back. CopyBaseConfig can only say, through an optional bool pointer, whether the copy was whole. So ProcessSimulator has nothing to count or explain. The lower layers are already moving in this direction: LineWriter::Open returns a platform::Status and records the status and the system error on failure. LineReader exposes Error, and ConfigReader gains load and save outcomes. The header needs to let those results travel upward.

I have ProcessAircraft return false when a package has no livery folder, so the caller can add to rebuilt or skipped counters. DeleteFolder returns whether the folder is gone and reports what it had to leave. UpdateSimConfig returns a string describing what became of the file, and the caller puts it into the report. For CopyBaseConfig I swap the bool pointer for a small Copy struct. It holds the whole-copy flag plus the write status and error, so a failed write can be reported with its cause. A second out-parameter would also work, but it grows awkwardly. The struct keeps the optional-pointer default, so callers that do not care still pass nothing. The header now includes platform/Platform.h for Status.

Edge cases: vorn.cfg that cannot be opened still counts as a whole copy of an empty file. A write failure must not be mistaken for the helicopter false return. Callers of CopyBaseConfig that pass a bool pointer need updating, which is worth a search. Tests should pin down the rebuilt/skipped counts, the reported write failure with its error, and the UpdateSimConfig text.